Reading match lines is slower than it needs to be: on every new day the full calendar date is worked out again, even though most new days fall in the same month as the day before. Those days should be dated without redoing the month. The results must not change, including "no day" for dates like 29/02/2023 or 32/03.

Today Calendar::read_record calls match_day whenever the date key, the century or the "none yet" state changes. match_day reads year, month and day, builds a year_month_day and checks it, and read_record then turns it into a minute number. That is a lot of work for each new day. I can instead cache the month: its start minute and how many days it has. Then only a month change, a century change or the first line needs the month worked out again. The date key holds the day's two characters in its lowest 16 bits, so shifting it right by 16 compares year and month. The century still has to be compared separately, because 2023 and 2123 share the same key.

The day itself becomes two_digits at key 4, and day_start_ is month start plus (day − 1) × 1440. Days below 1, days above the month's length, and a month that does not exist (start −1) all give −1, as before. match_month replaces match_day, and the Calendar keeps a MatchMonth member next to day_start_. Tests should cover 29/02 in a common year and in a leap year, day 00, day 32, the same month in another century, and a step from February into March.